When Open Grid in the Velmora dialog fails, the box only ever says "failed to read the grid.", without saying where the reading stopped. The headless tool already reports that, and also refuses a file that yields no usable poly-lines. The dialog should refuse such files too, with the same explanation. Separately, a grid saved without its topology loads poly-lines but no faces, and Finish stays disabled with no word of why. The user should be told how to build the faces.

Today onOpenGrid reads the file into a scratch CSurfaceNet first, so a failed read leaves the real net untouched. It only checks the boolean from readGrid, though. A file that parses but gives no poly-line of two or more points passes, and a failure produces a fixed message. The headless runner had its own polylinesRead check and its own "At …" suffix built from gridReadProblem. That logic is now moving into a shared gridReadTaken helper in tool/net_steps.h, which fills a refusal string. I'm calling it on the scratch net so the dialog and the command line accept the same files and word the refusal the same way. The box then shows that string instead of the fixed text. The scratch-net approach stays, so a partial read still changes nothing.

After a successful load, a grid with no Topology section ends with net.faces null but a nonzero getPointListCount(). Faces only appear once the left button is released in a view, and Finish waits for them. So in that case I print a host message explaining the Alt + left click. I'm not showing a box, because this is guidance, not an error. An empty grid gets no such hint. Tests should cover these cases: an unreadable or empty-poly-line file shows the shared refusal and leaves the net as it was; a topology-less grid prints the hint; and a full grid prints nothing extra.